The test that checks a second start of velmora exits silently while the first runs is unreliable: if the user or another test already has velmora running, that instance answers the second start instead of the test's own first instance. The test must be isolated from outside instances.

Right now secondProgramStartExitsSilentlyWhileFirstRuns launches the binary straight from testsupport::binDir() + "/velmora", starts a first instance offscreen, then a second, and expects the second to exit quietly. The single-instance check probably keys its channel on the program's name, so any velmora already running on the machine, whether the developer's own or one from a parallel test, owns the channel "velmora". The second process may then talk to that foreign instance, and the test passes or fails for reasons it does not control.

Setting an environment variable to rename the channel would mean adding a test-only hook to the program. Instead I copy the binary into a QTemporaryDir under a name that includes QCoreApplication::applicationPid(), so the channel name is unique to this test run and cleanup is automatic. I need to check that the copy keeps its execute permission and still finds its libraries from the new location. The test should still start the copied program twice and require that the second copy exits silently while the first is running.